When a host picks a program and then changes a parameter, and neither has been processed yet, a saved chunk does not load back to the same state. The restored copy should match the original: the program's values, with the later change on top.

Today getChunk gathers every parameter whose pendingFlags entry is set into the changes list, and that list is stored in the chunk along with the state. The program parameter is treated like any other. So when a program is selected and then, say, kDelay is set, both end up in the list as unprocessed changes. On load the program change probably gets applied again and writes its preset values over the delay that was set after it, so the copy no longer matches the original.

My fix is to skip the index equal to programParameter while building the changes list. The program's values are already in the state and in the other waiting changes, so nothing is lost by leaving the program itself out. If no program parameter exists, programParameter presumably holds an index no parameter has, and nothing is skipped. That still needs a look. The test should select program 3 and set kDelay to 0.375 on one instance, copy the chunk into a second instance, and check that all ten parameters match and that kDelay reads 0.375.